The benchmark for the archive and totals windows on a 100,000-row archive prints bare wall-clock milliseconds, best of three. Those figures depend on how fast and how loaded the machine is, so limits set on them trip or pass for reasons that have nothing to do with the code. Each window figure should instead be measured against a plain reference read of the same archive file, with both taken in turns under the same load. The output should give the figure, its ratio to the reference, and the reference read time itself, so limits can be set on the ratio.

Right now `migliore` takes an action, destroys all forms, times the action plus a `processEvents` with steady_clock in whole milliseconds, repeats three times and returns the minimum as a `long long`. `main` prints those two numbers for archivio-100k and totali-100k. Nothing ties them to the machine's speed, and a shared runner can swing them a lot. The shared bench header now has `leggiArchivio`, `millisecondi`, `confronta` and `stampaConfronto`, and the report and main-window benchmarks already use them, so this file should do the same.

I'll have `migliore` take the archive path and hand the per-run body to `bench::confronta` with five turns. Each turn runs the reference read first and then the figure. The figure lambda still calls `destroyAllForms` before starting the clock, so the teardown stays outside the measurement, as it is today. The timed part stays the same: the action followed by `processEvents`, now measured in fractional milliseconds. After the loop it still destroys the forms and returns the `Confronto`. Going through `confronta`, rather than timing the reference once apart from the figure, means both numbers see the same load. That is why the ratio is worth putting a limit on. The callers pass `percorso`, which is the file already written for this run.

For the bare reference line I call `confronta` with a figure that returns 0.0 and print `lettura` as "figure lettura-100k" with one decimal. Then `stampaConfronto` prints each window's ms and its ratio. The sanity checks on the row count and the empty totals label stay inside the actions. A check should confirm that the output holds the -ratio lines and that the ratio is positive. If the read fails, `lettura` stays above zero because it is timed anyway, but the failure does go to stderr.